When the tiled blur views (1 and 6) are set up with a blur radius so large that even the finest tile grid cannot hold its padded margin, set-up still goes ahead and builds the kernel store. Instead it should refuse early with an out-of-memory status, before allocating or building anything.

Today init_all checks whether the kernel store fits. It uses depthLevelRadiiUsable and kernelStoreSize against kMaxKernelStoreBytes, then allocates and builds the store. Whether any tile grid can later hold the blur margin is never asked at that point. A huge rx/ry from max_blur_extent can make even a 4-pixel tile, padded by twice the radius, exceed kMaxPaddedTileSide. It can also push a chunk buffer past 32-bit sizes. Then no grid can render, and we only learn that after building the store. The finest grid gives the smallest padded tile, so if it fails, everything fails.

So I'm declaring a predicate in the header that computes that finest padded tile: min(side, 4) plus 2·radius per axis. It checks the tile against kMaxPaddedTileSide and each chunkBufferBytes entry against UINT32_MAX. The sizes are done in uint64_t so the check itself doesn't wrap. init_all calls it only for the tiled views, and only when blur is actually active (not blur_radius 0 with no radius_table). It runs as the else branch of the store-size check, which has already set the out-of-memory status when the radii are unusable, so the function can assume usable radii. Tests should check three things: a radius just over the side limit gets refused, a tiny image uses its own side below 4, and a buffer just over 32 bits fails.